A Read that targets many DA items makes one parsed record per item. Today each record holds a full node reference variant beside the DA id view and hash. For DA items and branches that variant only carries an empty id, so a Read of a thousand DA items builds a thousand large variants for nothing. We want DA items and branches recorded compactly, paying for a full reference only for the ids that need one (the Objects folder, unknown ids, other bridge kinds). Read results must not change, including for aliases and for malformed ranges.

At present the Read path in DaNodeManager::read fills a std::vector<ReadRef>. Each ReadRef holds a NodeRef plus a da_id view and a hash. For a DA item or branch, the NodeRef is a DaItem or DaBranch whose id string is left empty, and the real text sits in da_id. That text is copied into a NodeRef only when materialized() is called. The read code uses holds_alternative on that NodeRef in three places. The helper da_item_of uses it to find the DA id behind a DA item or an alias. The hash loop uses it to choose between the cached hash and id_hash of an alias's item id. The final fallback uses it to decide whether to materialize a reference or pass the stored one on.

The cost comes from NodeRef being a variant over every kind, which makes it large. For the common case, a batch of DA item reads, nearly every element carries a full variant just to say "DA item" or "DA branch". That is the waste to remove.

My plan is to split the parsed result into a small per-item record and a side list. The record holds a one-byte kind (Other, DaItem or DaBranch), an index, the view and the hash. The side list, `others`, holds real NodeRefs, and only Other items get an entry there. Both live in one ReadRefs value, which offers materialized(i) and other(i). other(i) returns a pointer, or null when the item is a DA item or branch. I prefer this to a std::optional<NodeRef> inside each record, because an optional would still reserve the variant's full size in every record.

In this file, da_item_of has to take the list and an index. It returns da_id when the kind is DaItem. Otherwise it looks in the Other entry for an AliasItem and returns its item_id, so aliases keep resolving to their item. A DaBranch still yields nullopt, as it does today. The hash choice becomes a kind check. The fallback becomes: use *other when it is present, otherwise refs.materialized(i), which copies the text only for DA items and branches. parse_read_ids and the header change along with this. The branch promotion under the cache read lock now flips kind instead of assigning DaBranch{}. The stored index is 32 bits, which is fine for any realistic Read.

Tests should pin down that a mixed Read keeps its order and answers: Objects folder, an unknown id, an alias, a DA item, a DA branch, and a Value read with a malformed range. In particular, the alias's Value read must still go to the DA server under its item's id and hash. The branch must still be reported as a branch once the cache knows it. Its non-Value attributes must still come from the materialized DaBranch carrying the right text.